The SVG flag worker takes too long to start. Before it reports ready it draws a warm-up document that includes a text element, and getting text ready (fonts) makes startup about three times as long. No flag uses text, so that cost buys nothing. The worker should start quickly while still warming up the drawing paths that flags actually use.

Right now runSVGWorker initializes VellumImage, then renders warmUpDocument through renderWithSVGLibrary at an 18 by 14 target with scale 2, and only then writes workerReady. The warm-up document has a gradient-filled rect, a stroked path, a circle and a text element. The text element forces the text library's font setup. No flag has text, so a real document would never trigger that setup, yet every worker pays for it before it can report ready. I plan to delete the text element and keep the shapes, gradient and stroke so the drawing library's state and its first-run code still get exercised. I'll also reword both comments so they no longer claim text state is warmed.

I'm keeping the warm-up rather than dropping it. A warm worker draws a flag far faster than a fresh one, and the warm-up runs while the app is fetching the first document. Alongside this, the worker cap drops from three to two, since a third worker's startup cost more than it saved. One edge case: if a flag ever does contain text, its first render will pay the font setup then. That is acceptable, because it is the same cost as now, just paid later. A test should check that the worker still becomes ready and renders a typical flag correctly. If there is a startup timing check, it probably needs its bound revisited.